Page extraction keeps its per-job state (the left margin, the printer context shared by a job's pages, the play figures) in process-wide globals. Tests must reset them by hand or open a scope around several calls, and one test's state can leak into the next. I want each job's extraction state to belong to that job, so a test can inspect one job's margin and figures on their own. Nothing today checks that a hostile page, or a page with very many fonts, keeps the real converter process within its memory bound, so a test for that is also needed.

The extraction tests read and reset global state. PageWithoutTextAppendsNothing calls Extract and then checks tlvr::CurrentLeftMargin() against kNoLeftMargin. MissingPrinterIsReported puts a tlvr::PrinterJobScope in a std::optional so that one loop pass runs outside a job and the other inside one. The gate tests do the same with tlvr::PlayStats() and tlvr::ResetLeftMargin(). All of this works only because the state is process-wide, and it is why settings.h is included at all. Once the converter keeps this state in a per-job extraction object, each test should build that object itself and pass it to ExtractIn. Plain Extract stays for a page extracted alone.

In PageWithoutTextAppendsNothing I create a job with keep formatting on, extract the empty page through it, and check that job's LeftMargin(). That asks the same question as before, but it can no longer be answered by a margin left over from an earlier test.

MissingPrinterIsReported needs more care. Both passes now start with a fresh job (keep formatting off), and the first extraction goes through that job with the printer deleted. It must still give "<failed>", and the listener must still see wParam 0xF052. After vpsubmit --install, the standalone pass checks plain Extract(page, false). The in-job pass extracts the next page through the same job object and expects "x". This pins down the edge case I care about: a job whose first page failed to make the printer context must not keep that failure. The job's next page makes the context again. I am updating the comment to say this, because the old comment did not say who makes the context after the failure.

The memory check belongs in the real converter process, not in-process, because the bound is on the converter as it runs under the agent. The helpers for that come from converter_run.h: ConverterUnderTest, WriteOnePageJob, RunMeasured and kMemoryBound. The benchmark and the converter tests include the same header, so all of them measure the same build in the same way. The new test enables TXT and EMF output with keep formatting on, so the run uses the column layout, which is probably where per-font and per-run state grows the most. For each page from hostile::MemoryPages() it writes the page and a one-page job and runs the converter. RunMeasured is given a ceiling of twice kMemoryBound, so a runaway process is stopped rather than left to exhaust the machine. The test then checks three things: the run was not stopped above that ceiling, the peak stayed at or below kMemoryBound, and the exit code is 0. Each failure message carries the case name.

I also print each case's peak in MB and its exit code with printf, even when the test passes, so that how close each page comes to the bound shows up in test logs over time. That is why cstdio replaces optional among the includes, alongside converter_run.h and hostile_pages.h.

There are limits to watch. Every case reuses the file names memory.emf and memory.ini, so WriteOnePageJob must overwrite them cleanly on each pass. The registry values are set for the current user, so I need to check that the fixture restores them afterwards. The remaining users of the global accessors still need a look once those accessors go away.